The installer now has to write number values to the registry, such as DWORD entries on the uninstall registration, and it has to read existing string values back. The Registry interface only offers writing string values and deleting values and keys. The in-memory registry that the tests use must support the same calls. Tests need to check which numbers were written, and deleting a key must remove its numbers as well as its strings.

MemoryRegistry keeps one map from (root, subkey) to Values, which holds the string values. It offers HasKey and Key for inspection, and DeleteKey erases just that entry. The interface is gaining two pure virtuals, a 32-bit number setter and a string reader. That forces this class to implement both or stop compiling, and the install engine tests probably depend on both. I could fold numbers into Values, but Values is presumably a string map, since ReadKeyValue copies a value out into a std::string. Changing it would affect every test that inspects Key(), and it would blur the interface's promise that ReadKeyValue fails when the value is not a string. So I keep numbers in a separate map with the same key, and add a Number accessor that returns 0 for a value that was never set.

There are edge cases to keep straight. SetNumberValue must still create the key, the way a real write creates keys on demand, so it touches keys_ as well, and HasKey then reports the key. DeleteKey must clear both maps so that no stale numbers survive a deletion. ReadKeyValue returns false for a missing key or a missing name, and because it only consults the string map, a name that holds only a number reads as missing. Tests should pin down four things: a number written after a string leaves the string readable, a deleted key drops its numbers, a number-only value is not readable as a string, and a missing value leaves the output untouched and returns false. The new header needs cstdint.